The main form counts down to the next check but never runs one. The interval spin edit resets a bare number, and nothing drives the actual check cycle. No manual check button works, and no mobile ID lookup happens. The form should own a real check cycle that starts with the window. It should expose the remaining seconds, and its tests should keep checking that countdown after loading settings.

Today TAppForm keeps a public int Countdown. FormCreate sets it from m_settings->checkInterval(), and SpinEditIntervalChange resets it and writes it into LabelTime. Nothing else owns the cycle, so the countdown is only decoration. I am moving the state into a CheckCycle object built in a new createMonitor step before loadSettings. It gets wired to LabelTime through countdownChanged, to BitBtn1, and to a MobileId whose caption feeds CheckBox2. Countdown becomes a const accessor that forwards to the cycle. I keep the old name as a function rather than renaming it, because callers and tests read it. The destructor deletes the cycle explicitly so its workers go away before the settings and the console do.

In these form tests the only change is reading f.Countdown() instead of the field. The expected values stay the same: 10 when the interval key says 10, and 600 with no file. That pins down that setCountdownToInterval, run after loadSettings, still seeds the countdown from the loaded interval. Since the cycle now starts in FormCreate, these tests may need a look to make sure a running timer doesn't tick the value before it is read.